The window's status bar should say, for a table, how many signals have a key and how many keys several signals share. The key index can list shared rows, but it cannot give these two counts cheaply, so the status text has nothing quick to read them from.

Today KeyIndex keeps a hash from key to Holders: a first row plus a list of other rows. It ignores empty keys. It can answer rows(key), count(key) and sharedRows(), but to get the totals I would have to walk the whole hash every time the status bar refreshes. Counting the size of sharedRows() would also be wasteful, and it counts rows, not keys. Instead I keep two running counters, m_keyedRows and m_sharedKeys. I update them in add and remove and reset them in clear, so reading them costs nothing.

The edge cases are in the update rules. add counts a keyed row every time the key is not empty. It counts a shared key only when the others list goes from empty to one entry. remove must leave the counters alone when the row is not really in the list, so I check what removeOne returns. Erasing the last holder lowers only the keyed count. When the others list becomes empty, the key is no longer shared. Tests should cover add/remove sequences with duplicates, removing a row that is not there, empty keys, and clear.